Two test helpers, one that checks the scene lists are all empty and one that compares a colour's three channels, live only inside one scene-parsing test file. Other test files need the same checks, so they should be shared test utilities instead of local copies.

Right now the malformed-scene test file defines `noLayers()` and `expectColor()` locally. `noLayers()` returns true when `gridLayers`, `meshLayers`, `vectorLayers`, `vectorFieldLayers`, `tifDirSources` and `outDirs` are all empty. `expectColor()` runs `EXPECT_EQ` on indices 0, 1 and 2 of a `Color`. Other suites that parse scenes will want the same checks. Copying them would let the lists drift apart. If a new scene list gets added, one copy might miss it.

I'm moving both helpers into the shared test-support source and declaring them in its header. That source has to include gtest for `EXPECT_EQ` and `app/scene_state.h` for the globals. I'm also renaming `noLayers` to `nothingCreated`. The old name undersold the check, because it also covers folder sources and output folders, and the header comment says so. The parameterized test's lambda then calls the new name. Behaviour stays identical, exact float equality included, so the existing malformed-scene cases are what pin it down. They need to keep passing after linking against the shared definitions.